The smooth macro (fx::SmoothMacro) test only checks a sweep from 0 to 120, where every step is a whole number. That says nothing about ranges that do not divide evenly by the tick count, or about sweeps that go downward. Both are where rounding errors would show. The wanted result is a smooth macro that lands on exactly the target value on the last tick of the row whatever the range or direction, with predictable values on every tick along the way.

Today the filter test starts the song with a cutoff of 0 and a smooth macro to 120, then records FCutoff after each of six ticks. That gives 20, 40, 60 and so on. Because 120 divides evenly into six steps, rounding never comes into play, so a wrong rounding rule would pass. The test also sets FCutoff both before and after Start, and only the second assignment matters.

I want to turn it into a table of cases: start value, target and the expected six cutoffs. The cases are 0 to 120 as a baseline, 0 to 7, and 7 to 0. The small range gives fractional steps, and going from 0 to 7 passes 3.5 on the third tick, so the tie case is covered. The reverse direction checks that a falling sweep is handled the same way and is not just mirrored by accident. Each case builds its own Song, sets the cutoff once after Start, and reports from and to in the failure message. The expected values are 1, 2, 3, 5, 6, 7 upward and 6, 5, 4, 2, 1, 0 downward. In both, the last tick equals the target exactly. The midpoint comes out as 3 going up and 4 going down. I still need to confirm that the interpolation code produces exactly these values. If it does not, I have to fix its rounding rather than the expectations.